The de, colour and index subcommands build a temporary string for every number they print, which adds avoidable per-value work on large inputs. Results should go straight to the output stream, with byte-for-byte the same text, and the line-processing loop should receive the whole I/O bundle.

In RunDe, ForEachLine gets only io.in and io.err, and each ΔE is printed through FormatNumber, which returns a string that is then streamed to io.out with a newline. The colour and index commands follow the same pattern. So every value costs a string allocation, and the line driver never sees io.out. That probably keeps it from reacting to the state of the output stream. I plan to give ForEachLine the whole Io and to add a WriteNumber(stream, value) helper that formats straight into the stream. Putting a streaming overload next to FormatNumber means the format rules live in one place.

The separators become io.out.put calls. RunDe, Answer in colour, and both branches of RunIndex all need converting, and ForEachLine's signature has to change to match. Any other caller of FormatNumber still needs a look. dE is a float, so I must check that WriteNumber's widening matches what FormatNumber did. A test should pin byte-identical output for de, colour and index, including negative values, zero and rounding.